The mixer benchmarks always render a host tick's 735 frames in a single render call. The sound thread does not work that way. It renders in 1 ms passes of about 44 frames. Costs that come with each call, such as planning, decoding ahead and working out how far a block's samples reach, are therefore measured far less often than they happen in real use. I want a benchmark scene that plays the same music as the existing music scene but renders each tick in those short passes. It should be reported alongside the others so that per-call overhead shows up in the numbers.

Right now Scene::RenderCall moves the music on for the music and interrupts scenes, tops up XA when reverb is on, and then makes exactly one spu_->Render call for kFramesPerCall frames. Each scene's setup hangs off comparisons against the SceneKind values. EnableReverb is true for music, interrupts and busy, and PlayNotes runs for music and interrupts. The fast mixer's Plan runs once per render call and decodes each voice ahead by a pitch-based estimate. Its amortised cost over 735 frames says little about how it behaves when called every 44 frames. The ahead-decode estimate is being changed to 1.5 times the pitch, with MixVoice decoding any further steps itself. That change is the kind that needs a short-pass measurement to judge.

I'll add a SceneKind after kMusic that behaves like music in every respect except how it calls Render. kSceneKinds and the name table have to stay in enum order, because SceneName indexes by the enum's integer value. Inserting "music_1ms" second in both keeps them aligned. Reverb becomes "everything except varied_pitch and idle" rather than a growing list of equalities. This covers the new scene and keeps the same result for the existing five. PlayNotes and the XA top-up also need to fire for the new kind, once per tick, not once per pass. That keeps the musical content identical to the music scene.

The pass loop steps done by 44 up to kFramesPerCall. It writes into out_ at an offset of 2 * done, since the output is interleaved stereo. It renders min(pass, remaining) frames, so the last short pass is exact: 735 is not a multiple of 44, and 16 full passes leave 31. For the other scenes the pass equals kFramesPerCall, so the loop runs once with the same arguments as before. I'm hard-coding 44 rather than deriving it from a sample rate. It only has to mimic the thread's pass size, and keeping it as a local literal matches how other scene parameters live inline.

The benchmark registration needs a matching BENCHMARK_CAPTURE under the music_1ms name, applied across the mix paths like the rest. What to check: the new scene's output and counters match the music scene's over the same number of ticks when the fast path is exact. At minimum, the total frames rendered per tick still come to 735, and no write goes past out_.